In section E of the printed report, the two second-line labels "dello scambiatore fumi (°C)" (under "Temperatura fumi a valle" and "Temperatura fumi a monte") sit slightly left of the line above. The page layout probably does not work out their available width correctly, so they may be shrunk or run into the next column. Each of these labels should be allowed to use the width of its own table cell, up to that cell's border.

Right now every entry in the local `texts` table of `sectionE()` carries only x, y, text and `centreTo`, and the text pushed into `e.texts` gets default values for its remaining fields. The two continuation labels start at 59.8 and 103.9, while their first lines start at 60.4 and 104. The renderer probably derives each text's room from its position, so a line that starts left of the line above gets a room that does not match its cell. I still need to check how the room is derived. I don't want to teach the renderer to guess cell borders, because it knows nothing about the table grid. The page already knows where the cells end: 95 and 142, less the usual `kEdgeGap`. So I am giving the table entry an optional `right` field that defaults to 0 and setting it only on those two rows. I pass it through as the text's right-limit field.

To reach that field I also have to pass the boolean in the position before it. I pass `false`, which I expect matches its current default. I need to confirm that in the struct definition, or every section E text could start behaving differently. With `right` at 0, all other rows should keep their current room. A test should check that the two labels get right limits of 95 - kEdgeGap and 142 - kEdgeGap, that every other section E text has right 0 and the flag false, and that rendering leaves those two labels at full size inside their cells.